The test suites keep two separate helpers for capturing the "tollamar" debug category's output for one element. The tollamar_test suites use a line watcher, and the tollamar_output suites use a level-filtered capture. They do the same job with different method names, and presumably with different locking. I want one shared log-capture helper that both suites use, so the duplication and its drift go away.

Right now the tollamar_test header declares LogWatcher, which records formatted lines for one object and offers wait_for and seen. The tollamar_output header declares LogCapture. It takes a GstDebugLevel, raises the category threshold, exposes messages() and wait_for, and keeps all captures under one shared lock. Both install a GStreamer log function and filter by object, so they are close copies that can drift apart. I'll move one implementation into a shared support header, "support/element_log.h", under a test_support namespace. Each helper header then pulls it in with a using declaration for ElementLog, which keeps the call sites short and leaves each suite's namespace in place.

The shared class has to cover both existing constructors: one with an object only, as the flush, latency, state-change and queue-bound tests use it, and one with an object and a level, as the pacing and crossing-flush tests use it. It also needs wait_for, seen, and a lines() accessor in place of messages(). The shared lock and the threshold restore from LogCapture probably have to carry over, because in the crossing-flush test a task writes to the capture until the task stops. In this file the only edits are the type renames. The existing tests that wait for lines and check warnings are what should show that the merged helper behaves the same for both suites.